When a scenario file is missing, the cleared settings record should still carry a usable set-up. Today its head difficulty sits at zero rather than the player's chosen option, so a lobby or peer sees the wrong default. Tests should expect the set-up default.

The scenario-files test for a missing file checks that loading fails, that gamfile and gmtfile stay null, and that the head keeps kScenarioHeadId. It also pins head.difficulty to 0. That zero is the bare cleared value. Clearing is now meant to leave the head holding the set-up defaults, and difficulty probably comes from g_uiOptions.opdifficulty. The companion settings test compares the cleared head byte for byte against a freshly initialised default head, skipping the seed bytes at 116 up to 120.

So here I change the expectation to g_uiOptions.opdifficulty rather than hard-coding a number, which keeps the test right if the option's value changes. That needs the ui_options header. The id check and the null file checks stay as they are. The custom-folder part that follows still expects an explicit difficulty from the file. The test should pin down that a failed load resets the difficulty to the option default.